The corpus round-trip test is parameterized over whatever drawings it finds on disk. If the corpus is thinned or files go missing, fewer cases run and the suite still passes green. A missing drawing should make the tests fail, so a partial corpus cannot pass as a full one.

CorpusRoundTrip is instantiated with ValuesIn(allCorpusDrawings()), so it makes one test per file present. If a file is missing, that case simply never exists, and nothing fails. Other tests have the same blind spot. DbClasses loops over corpusDxf() with no check on how many files it got. The calc corpus test hard-codes 30 pairs. The ezdxf header test skips any variable it does not see. Also, corpusDxf() only matches a lowercase ".dxf" extension, so an uppercase file would silently drop out of the count.

I want one shared manifest header with the expected counts for each corpus kind: ASCII DXF, binary DXF, pair files and pair steps. A parameterized suite cannot check its own size, so I will add a separate plain TEST. It asserts that corpusFiles() returns at least kAsciiDxf files for "dxf", at least kBinaryDxf for "dxf-binary" and at least kPairFiles for "pairs". I use greater-or-equal so that adding drawings does not break it. The other tests use the same constants, and corpusDxf() matches the extension case-insensitively.